THD+N's noise and distortion are always summed flat across the analysis band. We need an option to measure them as the ear hears them, A-weighted, the way noise figures are usually quoted. The Blackman-Harris window and its coefficients should also be available to other analyses, such as the new intermodulation and noise readouts, so they do not each build their own copy.

Today bandPower takes the residual through a Hann window and, for each segment, sums transform->power(k) over the bins from firstBin to lastBin. It doubles every bin except DC and Nyquist, so each bin counts equally. The caller in analyse has no way to ask for a frequency-shaped sum. I am adding a Weighting parameter that defaults to Weighting::None, so every existing caller keeps its result unchanged. Because the weight depends only on the bin, I fold the single-or-double factor and weightingPower(weighting, k·binHz) into one weights vector before the segment loop, rather than evaluating the curve inside the hot loop for each segment. The header pulls in analysis/weighting.h for the enum. Settings gains a weighting field, and analyse passes settings.weighting through to bandPower. The clipping helper also becomes public so the noise and intermod code can use it.

For the window, makeBlackmanHarris loses its inline literals, which I move into kBlackmanHarris. I also expose blackmanHarrisWindow as a thin wrapper over the existing cache, which keeps the last few windows. Tests should pin down that None leaves THD+N exactly as before, that the DC and Nyquist bins are still counted once, and that A-weighting attenuates a low-frequency residual while leaving one near 1 kHz almost unchanged.